The video source tests have grown long and repetitive. Several checks repeat one another or prove little: a text file that may or may not be taken for a media format, a close-then-reopen round that the reopen-while-open case already covers, and release and close calls on sources that are already gone. The WAV helper is also wordier than it needs to be. I want these tests trimmed to one clear check per behaviour, matching the cleanup in the neighbouring test files. Quiet failure, the "no video stream" error, frame ownership and restarting on reopen must stay covered.

In `FilesThatAreNoVideosFailQuietly`, the test first checks that a new source is closed. It then writes a WAV file and a text file. It opens a missing path, the WAV and the text file while stdout is captured, and checks that nothing is printed. The text case is hedged: "Text may be taken for some format or not; either way nothing breaks". It only fetches a frame if the open happens to succeed, so what it checks depends on the decoder and pins down little. After that the test closes a null source and releases the source twice. The reopen test closes the source, reopens it and reads frame 20. It then opens again while the source is still open and reads frame 20 again. Restarting from an open source is the more demanding of the two paths, so the close-then-reopen round adds little.

My plan is to keep the missing file, the WAV with its "no video stream" error, the empty stdout and the null-source open, and to drop the text file. The initial closed check on a fresh source probably adds nothing beyond the checks that follow a failed open, though I want to confirm that no other test relies on it. Release and null-close behaviour probably belongs in one place. Before I drop the double release here, I need to check that some other test still covers it. In the reopen test I keep opening while already open, with frame 0 after the reopen and frame 19 when asking for frame 20. I move `videoSourceClose` and `expectClosed` to the end, so closing is still checked once.

`writeWave` builds its little-endian fields byte by byte. I can instead copy the leading `bytes` bytes of the `uint32_t` straight into a string. That only works on a little-endian host, and I am fine with that assumption for the test hosts as long as a comment states it. `bytes` is only ever 2 or 4, so the copy stays inside the value.

The other test files get the same treatment: folded loops, merged cases and removed duplicates. Nothing outside the tests should change. Afterwards the suite should still check that a missing file and an audio-only file both return 0 and print nothing, with the exact error text for the audio file. It should check that a missing source is accepted. It should check that the frame image stays one object that gets overwritten, that reopening an open source starts over, and that closing leaves the source closed.